Test fixtures that touch the network layer use shared connection state that nothing owns for the length of a test. The select-scene test world should hold its own connection for its whole life, outlasting anything in it that uses the network, so tests stay isolated.

SelectWorld saves and restores shell globals in Open(), such as AspectRatio, ScreenState and ThreadedLoading, but nothing in it owns a connection. The other net-facing fixtures are getting a testkit::ScopedConnection, and CapturingSender will make one for its own life when none exists. SelectWorld should match them so anything in it that reaches the net path has a connection to use. I put the connection in as a member, not something set up inside Open(). C++ builds members in the order they are declared and destroys them in reverse. If the connection is declared first, it exists before every other member and is torn down after all of them. Setting it up in Open() would leave a gap at both ends.

An edge case still needs a look: a CapturingSender living inside a fixture that already holds a connection. It should reuse that connection, not replace it or tear it down. A test should pin down that tearing down SelectWorld never touches a connection that is already gone. It should also check that no connection state carries over into the next test.